Functions in the poll-period header are named in PascalCase (PollIntervalMs, PollPeriodValid, PollPeriodStatus, PollPeriodExplanation). The rest of the code is moving to lowerCamelCase function names. These four should follow that convention so the codebase reads consistently. Their behaviour stays exactly as it is.

The header declares four free functions in namespace kvel: the interval conversion that widens the period to 64 bits and clamps it to 0 … INT_MAX ms, the validity check against 1 … kLongestPollPeriod, and the two status-bar strings. Their names start with a capital letter. Methods and helpers elsewhere are being renamed to start lowercase (now, dateTimeFromQDateTime, setStatusText, readInteger), so these stand out. I only rename them, keeping their signatures, comments and kLongestPollPeriod unchanged. I don't add PascalCase aliases, because that would leave both styles in use.

The definitions have to be renamed to match. Every caller then has to be updated, probably in the poll cycle and the settings dialog. I still need to check that, because a missed call site fails to link or compile. There is no behaviour to test. The existing tests for the clamping at zero, negatives and large periods, and for the validity bounds, only need their calls renamed and should keep passing unchanged.